Several benchmark programs each define their own copy of a median helper, a median-of-runs timer and a grep timing helper. The copies have drifted in signature, units and error text. Every benchmark should share one definition so the numbers are measured the same way everywhere.

This file defines Median, which sorts a copy and returns the element at size/2, and MedianMs. MedianMs takes the run count first, runs an optional untimed prepare before each run, times work with QElapsedTimer and returns the median in milliseconds. The find benchmark has the same helper but with the run count last, defaulting to kRuns. Another benchmark's version has no prepare step. The grep helpers differ as well: one returns milliseconds and prints a fixed "bench_find" message, while another returns seconds and includes grep's errorString. I want one shared header that every benchmark includes. It should hold one MedianMs with the runs-first order this file already uses, plus one Median and one GrepSeconds. Keeping runs first means this file needs no call-site edits. Only the local definitions go, replaced by the include.

In the find benchmark I have to pass kRuns explicitly and move its call sites onto GrepSeconds. Since those calls sit inside a MedianMs lambda and their return value is discarded, the switch from milliseconds to seconds doesn't change the result. Median still needs a non-empty vector, and callers already guarantee that. I should check that the other files still compile without the algorithm and functional includes they may have relied on indirectly. A quick test should pin down that Median returns the upper middle for even sizes and that prepare never counts toward the timed result.